The store-backed clustering path cannot yet take part in the candidate stage. Once a run has enough pairs to screen them first, a re-run should be able to screen only the new recordings and keep the stored outcomes of the other candidates. For that, the caller needs two things. It must be able to hook into the matcher during a sync run. It must also be able to choose the pair threshold at which screening starts, so that tests can force screening on very small archives.

Today `runClusterSync` fills a `VkMatchTuning` itself. It sets threads, the candidate limit, the seen observer and the candidate fraction from `getMinPercentMatch()`, and optionally an `indexBuilt` hook that forgets hashes. A caller has no way to set any other field. The matcher is gaining new hooks: `firstVoteLandmarks`, `chosen`, and `counted` with `countedAbove`. A caller like `clusterWithStore` needs those hooks to reuse stored candidates and to get popular-hash counts. I'll add a final `tune` callback, defaulted to null, and run it after the candidate fields are set but before the `indexBuilt` hook that forgets hashes, so it can override the candidate fields. Adding a positional parameter for each new hook would bloat the signature and force callers to pass many nulls. The callback keeps existing callers unchanged.

`candidateLimitFor` hard-codes a 100000-pair threshold as a local constant. I'll turn it into a parameter whose default is a public constant, `kCandidatePairs`. `clusterWithStore` can then pass its own threshold, and a test can force the stage starting from one pair. Once the threshold can be 0 or 1, I must not let zero pairs qualify: with fewer than two recordings `pairs` is 0, and a `minPairs` of 0 would switch the stage on with nothing to screen. So I'll also require `pairs > 0`. The `maxLandmarks > kCandidateLimit` condition stays as it is. Tests should check that default callers behave exactly as before. They should also check that a forced threshold still returns 0 for 0 or 1 recordings. Finally, a store re-run that screens must give the same outcomes as a fresh run.